The race sheet gives a screen reader almost nothing to say. Cells are bare line edits with no name, so a blind crew member tabbing through hears "edit" and has to guess whether it is Tank Capacity or the second pit's can weight. The cues a sighted user gets are silent too: the magenta caption on a missing required field, the light-magenta text of a contradiction, a cell that cannot be typed in, and the row help shown in the help box. Each cell should be announced by the name the crew uses for it, with those states and its help read out.

At the moment SheetView::addCell creates a CellEdit, sets its geometry and wires up textEdited, but gives it no accessible name. Qt therefore has only the widget class to report. showCell does mirror the sheet's state, but only in ways you can see. It toggles setEnabled when cell.enabled changes, calls setContradicts for the light-magenta colour and changes visibility. The caption's magenta lives on the CaptionPanel, so the edit has no idea that the field it belongs to is missing. The row help is shown only in the help box.

For the name, I want the words already printed on the sheet. A side cell uses SideCellCaption. A grid cell uses its row caption, taken from cell % RowsPerColumn as a Row, followed by ColumnHeading(cell / RowsPerColumn), which gives names like "Can Wt Before, lbs, 2nd Pit". I set the name once in addCell, since it never changes. These functions all return string_view, and the file already converts two of them by hand with long fromUtf8 calls. I'll put a small FromView helper in an anonymous namespace and use it for the headings and PanelCaption as well, so the conversion is written in one place.

Each state belongs in the accessible description, but it has to be built as a whole. If each setter wrote the description directly, they would overwrite one another. So CellEdit keeps flags for required-missing, contradicts, typable and help, and a single describe() joins the notes in a fixed order. It only calls setAccessibleDescription when the result has changed, so a screen reader isn't re-announcing the same thing on every showSheet pass. showCell will call setTypable in place of the bare setEnabled. The typable flag is kept separately because isEnabled() also turns false when the whole window is disabled, and that would wrongly add "not typable" to every cell. setTypable still calls setEnabled, so the comment about enabling before showing continues to hold. The required-missing note applies only when IsSideCell is true and sheet_.captionColour(cell) is Magenta, because grid cells have no caption of their own to go magenta.

The help text is held by RowHelp, which MainWindow builds after the SheetView exists. Rather than pass it through the constructor, I'll add describeWith(const RowHelp &) and store a nullable pointer. showCell only asks help_->text(cell) when that pointer is set, so a sheet shown before it is set still works, just without help. MainWindow calls describeWith right after creating rowHelp_. While I'm in MainWindow I'll also give the Clc button a spoken name that explains it. The hidden "Command1" focus button still receives focus in turn, so it needs a meaningful name and description so its internal text is never read aloud. CaptionPanel::setMissingInput should use the same note as the edit, CellEdit::RequiredMissingNote, so the caption and its field say the same thing.

There are edge cases. A side cell whose help text is empty should produce no trailing space, which the join over non-empty parts takes care of. A cell with no flags set gets an empty description. A grid cell whose row caption is blank would be announced starting with ", ". I need to check RowCaption for rows like that.

For tests, I want spot checks of accessibleName for one side cell and one grid cell in a later column. I want the description after showSheet for a magenta side field, for a contradicting cell, for a disabled cell and for a cell with help, including the combined order. I also want a check that the description is unchanged, and not re-set, on a second showSheet with the same state, and that disabling the window adds no "not typable" note.